During a read cycle, the memory module treats a write strobe left resting low as an active write whenever DBUS is driven. The memory drives DBUS itself to answer the read, so bus garbage gets stored into the addressed word. A strobe should only count while something actually drives it.

Mem_UpdateFromBus sets wrbus when bus.lines.WRBUS is 0 and DBUS is driven. It sets rdbus when RDBUS is 0 and ABUS is driven. Neither check asks whether the strobe line itself is driven. In a read, the processor drives only RDBUS, so WRBUS keeps whatever level it last had. Once the memory raises MemDbusEnable and drives DBUS, a resting 0 on WRBUS plus the driven DBUS looks like a write. I'll gate each strobe on its driven flag through LineActiveLow(line, driven). Doing both strobes the same way avoids the mirror-image mistake on RDBUS. Adding a special case that excludes the memory's own DBUS drive would be narrower and easier to get wrong. I still need to check how LineActiveLow is defined, and whether other modules decode strobes the same unguarded way.

The test should run a read at 0x0150 with WRBUS at 0 and undriven. It then waits for the memory to drive DBUS, puts 0x1111 on the bus, ends RDBUS, and checks three things: WR stays 0, the step sequence finishes, and the stored word remains 0xFFFD.